When addresses to subscribe to arrive from other programs, second instances or local web pages, each one opens its own New Feed dialog, so a burst of them piles up dialogs. Only one New Feed dialog should ask at a time. Addresses that arrive while it is open should be dropped.

Today `subscribe(address)` leads to `openNewFeedDialog`, which builds and runs the New Feed dialog with the address filled in. Nothing notices that a dialog is already up. Hand-offs can come from the listener, from other instances and from local web pages, and each one starts another modal dialog on top of the last. I'll add a member flag, `newFeedDialogOpen_`, next to `listener_` in the class. `openNewFeedDialog` returns early when the flag is set. Otherwise it sets the flag and clears it through a small scope guard, so every exit path, including an exception, resets it.

I could queue the extra addresses instead. But a row of dialogs from a web page flood is exactly what I want to avoid, so dropping them is the simpler answer. The header comment on `subscribe` should say this. A test should check that a second call while the dialog is open adds nothing, and that after the dialog closes a new address opens it again.